The list of live parameter switches that the benchmark's live-changes run walks through is private to the file that runs it. The same goes for the counting plugin entry point, which sits inside the bench's main file. Another part of the bench now needs both the same set of performer switches and the same counted entry into the linked plugin. It should not carry its own copy of either, because two copies would drift apart as parameters and options change. The switches and the counted entry should each be defined once and used from wherever they are needed, with no change in behaviour.

Right now the live-changes file defines a file-local Switch struct: a label plus a list of parameter-name and value pairs. It also defines a LiveSwitches() function inside the anonymous namespace. The list pairs each change with the one that undoes it, so the instance is back at its defaults between two switches. It covers Studio_3D, Volume_3D, Mask_Source, Scope, Motion_Mode, Render_Scale and Direction, then loops over the eleven materials from Auto to Digital, each followed by "Material None". RunLiveChanges builds this list once and walks it twice, applying every pair through driver.Set and timing the frame.

Because the list lives in an anonymous namespace, nothing else can reach it. I want another part of the bench to drive the same switches. Copying the list would be worse than moving it: the whole point of the pairing is that it matches the plugin's real options, so one source is wanted. I'll move it into its own header and source file, LiveSwitches.h, and rename the struct to LiveSwitch. Outside an anonymous namespace, a bare Switch in lumenbench is too generic a name. The contents, order and labels stay exactly as they are. The round/switch printing, the worst-ratio tracking and the two-round loop here stay the same; only the type name at the use sites changes.

The same reasoning applies to CountingPlugMain in the main bench file. It copies the FFMixed argument between the host's type and the plugin's type with memcpy, brackets lumen::PluginMain with EnterPlugin and LeavePlugin, then copies the result back. I'll move it to a CountedPlugin header as lumenbench::CountedPlugMain. Both places that build the linked PluginLibrary will point at it. The main file then no longer needs plugin/PluginEntry.h directly. I still need to check whether its memcpy use elsewhere keeps cstring included, and that the new translation unit pulls in PluginEntry.h and the GL call counter for EnterPlugin and LeavePlugin.

Some edge cases need care. LiveSwitches() still returns by value, and the kMaterials table stays a function-local static, so call order is not a concern. The char pointers in the set pairs point at string literals, so they stay valid wherever the list is used. ParamIndex stays local to this file for now. The build files need the new source files added, and that still needs a look.

For tests, I'd pin down that LiveSwitches() returns the same count and order as before: 17 fixed entries plus 22 material entries. Each material entry should be followed by "Material None" with value 0. A counted run should still report the same made counts, which would show that CountedPlugMain still brackets each call.